The headless clipboard has no way for tests to make SetClipboardData fail, so the error paths in code that hands a block to the clipboard go untested. I want a switch that makes it fail on demand. Reset should return to a clipboard that accepts data, so one test cannot leak the failure into the next.

The header of the headless test hooks already covers forced failures elsewhere. FailDIBSections, for example, makes the next Count calls of CreateDIBSection fail. The fake SetClipboardData in the clipboard emulation has no such hook, so callers' cleanup is never exercised when it returns null. A real SetClipboardData that fails leaves ownership of the block with the caller. So the comment must say that on failure the block stays with the caller, not just that null comes back. The caller has to free the block itself.

I'm choosing a bool toggle, FailSetClipboardData(On), not a count. A caller may try several formats in one open, and a simple on/off state is easier to reason about. It forwards to vxclip::SetFailures, which sets a failSet flag under the clipboard mutex. SetClipboardData checks that flag and returns nullptr. Reset also needs to clear the flag, and the comment on Reset should list this. A test should turn the switch on, check that the clipboard keeps nothing and the caller's block is freed, then call Reset and check that setting data works again.